When two sources in one folder want the same output name (for example dup.mp3 and dup.wav), a single run gives the second a numbered name such as "dup (2).mp3". A later run with --skip-existing cannot tell the two outputs apart. It can take one source's output as up to date for the other source. It can also pass over a source's real output and write yet another numbered copy. The dry-run plan is wrong in the same way. Re-runs and plans should pair each source with its own output, whichever of the two outputs is missing.

Today FindUpToDate walks the output path and its numbered names until it reaches a free one. It returns the first name that the dry-run planner has already handed out, or the first regular file that is complete and not older than the source. A file counts as complete when its header length matches the source, or always when the source length is unknown. Prepare calls it with no name set at all. Two sources of equal length that share a base name can therefore both match "dup.mp3". If "dup (2).mp3" was lost, the second source skips because the first source's file looks like its own. If "dup.mp3" was lost, the walk stops at the missing name for both sources. The first source gets "dup.mp3" back. The second then goes to FreeName, which passes "dup (2).mp3" because it exists and writes a third file. Nothing records which source a name was handed to, so these cases cannot be told apart.

I'll make NameSet remember an owner for each name. The path hash will map to the source path's hash, and HeldByOther will answer whether a name went to a different source. Insert and FreeName will take the source. That is cheap: one more 64-bit value per entry. It also fits how names are already handed out in order, so the first source keeps the plain name, as it did in the first run.

FindUpToDate will then take the batch's claimed set in Prepare, not null. A name held by another source is passed over and the walk continues. A name held by the same source is returned. When Prepare finds an existing output, it has to claim that name for its source. Otherwise a later source with the same base name would accept it as its own. The planner needs the same step. Today a skipped task's destination never goes into m_planned, so I'll insert it with the source. Note that a name stays counted as "handed out" even when it is free on disk, which is why the planner already returned planned names. That check now has to be owner-aware.

I'll pull the per-file test into IsUpToDate, taking both stat results, the candidate and an optional flag for "incomplete but ours". FindUpToDate and Publish can then share it. Publish handles EEXIST when another run took the name this task was handed. The old re-walk from p.wanted could stop early on a file owned by another source, and then it gave up. Instead I'll check only that exact name against this task's source and report it as up to date if it passes. The other run that wrote it probably converted the same source into the same slot, and no batch lock is needed for two stats. If the check fails, it falls back to FreeName under the mutex, as before.

Edge cases: the source itself is never its own output, and that check moves into IsUpToDate unchanged. Also, a replaces candidate already claimed by another task is still cleared. Hash collisions between names stay harmless, as the header comment says. A collision could at worst make a name look held by another source and cost a number.

The test should convert dup.mp3 and dup.wav of the same length into one folder. It then deletes each output in turn. For each case it checks that the dry run maps dup.mp3 to "dup.mp3" and dup.wav to "dup (2).mp3", with the skip note exactly when "dup.mp3" survives. Then a real run should report one converted and one skipped, and leave exactly the two files with their original bytes.